The parse's test table has no case where a label's digits claim more than a label buffer holds but the claim still ends inside the file, exactly where a packet begins. The "holds the next label" case uses a round claim that lands nowhere in particular. A parse that trusts such a claim, and swallows the packets it covers, could pass both. The table should cover these cases.

Today the oversized-label row in rows() claims 99999999 - 40, which runs far past the end of a five-part file, so it only shows that a claim beyond the file is rejected. The row whose claim holds the next label claims 400, which probably ends mid-packet. Neither checks what I care about: a claim that ends on a packet boundary. Read as a label, it would look plausible and would cover the packets before it. I want claims that land exactly where a packet begins. If I read the builders right, a packet is 40 bytes and labelFor's label 43. So the next-label row should claim 3 + 40 + 43 + 40. A new row should claim 3 + 258 * 40, which is too big for a label buffer but still within the file.

That new row needs a few hundred trailing packets, and spelling out packet() that many times is absurd. I'll add a small helper, thenPackets, that takes the leading parts and appends n intact packets. I'll use it in the neighbouring rows too, adding one more trailing packet to each. The sequence counter in packet() should still advance in order, because the helper appends after the leading parts are built. The tests should pin down that the covered packets are still taken as packets, and that the damage is charged to the label alone.